When the user picks the package choice in the Print dialog, nothing gets printed. The dialog closes, but the open package's documents and its mailing label never come out. The package's print date is not recorded either. Printing with the package choice should print the open package's documents and its label on the package's label sheet type, to a printer or a PDF file, and then mark the package as printed.

Right now Print returns early whenever the choice doesn't target kCurrentDocument, next to a comment saying the package flow comes with presentation packages. So the package path is a silent no-op. The print commands object also has no knowledge of packages. The shell owns the open dispatch and the label database, so I'll give DocumentPrintCommands hooks in the same style as its existing std::function members. openPackage returns the package's documents, or null when none is open. packageLabel returns the sheet type. packagePrinted lets the owner call MarkPrinted and notify. askToPrintLabels handles the OK/Cancel prompt before labels, and tests can replace it. The shell wires openPackage, packageLabel and packagePrinted from setUpWindow. That keeps the print code free of any dispatch dependency.

Printer-or-PDF selection is currently inlined in printCopies. I'll pull it into setUpPrinter so the package path shares it, including returning early when the user names no PDF path. If no package is open, printPackage just returns. If packageLabel is unset, it falls back to an empty CLabel. I'll keep the outcome in m_packageOutcome so tests can read it. A shell test should open a want-ad package and print to PDF. It should check three jobs, no errors, exactly one label question, and that the file is a real PDF with the expected pages. It should also check that the package's print date gets set.